A TLabel in a form file cannot yet be pointed at the control its accelerator should focus. Labels are gaining accelerator support through a FocusControl property, so a label's "&Name" key can move focus to its edit. That property should load and save like TLabel's other properties, and it should hold only windowed controls.

The TLabel class registration lists its streamed properties: Alignment, Layout, Transparent, ParentColor and others, each bound with helpers such as enumProperty and booleanProperty. TLabel is gaining a FocusControl getter and a SetFocusControl setter that take a TWinControl*. Its Dispatch answers CM_DIALOGCHAR by focusing that control. Without a registration entry, a label loaded from a form never gets its FocusControl, and the accelerator does nothing there.

The getter and setter take TWinControl* rather than TComponent*, so a plain member-pointer binding probably doesn't fit the componentProperty signature. I'll pass lambdas instead. They cast the object with as<TLabel>, and the setter takes the component through dynamic_cast<TWinControl*>. A referenced component that isn't windowed then becomes null rather than a bad pointer. SetFocusControl already calls FreeNotification, so freeing the target clears the reference. A test should load or stream a label whose FocusControl names an edit and check that the reference resolves. It should also check that naming a non-windowed component leaves the property null.